FinanceDb can only put a day's entries into a list control, as display rows. Nothing gives back the stored entries themselves. A screen that needs to rework or carry over a day's entries can't get them whole: the full type digits, the note, the currency, the "[+]" mark, and entries whose kind no longer exists. I want a way to get the same day selection that the list shows as complete entry records, in table order. It should report failure clearly and hand back nothing partial when a row can't be read.

Today ListEntriesForDay walks the entries table, keeps the rows that match the day filter, and writes texts into a ListControl. According to its header comment it fills the list from the kinds and the entries. So the rows are shaped for display, and they depend on the kinds table. ReadEntryRow only pulls the narrow EntryRow: date, packed price and count, kind, type and account. The caller never sees the note or currency_id. I'll add LoadDayEntries, which opens kEntriesTable, runs ForEachRow, and uses MatchesDay on the EntryRow so the selection matches the list exactly. For each matching row it pushes back an EntryRecord built by a new ReadEntryRecord helper. That helper decodes price and count from PackedHundredths divided by 100, takes the full type, sets mark from TypeHasPlus, and reads currency and note straight from the record. I deliberately don't join against kinds, so orphan kinds still come through. I'm also not reusing the list path, because it would lose fields.

On failure, meaning the table can't be opened or a row can't be read, out is cleared and false is returned. The caller then gets nothing rather than a partial set. The header gets a matching comment. The test should cover: a note and currency coming through intact; a type like 112 giving mark 1; a count that round-trips; an unknown kind id still being returned; rows of the other direction and other days being excluded; and narrowing by account_id when it is nonzero.